When the line keeps trickling bytes, a reply collection never reaches its quiet gap and runs on indefinitely. Meanwhile the stop button and the run's time limits do nothing. A stop or a limit should take effect promptly, well within a fraction of a second, even in the middle of a long collection.

Today the InputWait interface only lets a collection wait. ReadReply loops until the elapsed time reaches its limit, and every new byte resets start and drops the limit to QuietGapMs. A line that keeps sending therefore never ends the loop. No caller gets a turn to look at StopFlag or at its limits until ReadReply returns. I add a virtual CollectionCut that defaults to false, so existing waits keep working unchanged. The collection asks it every LookEveryMs, set at 50. That is frequent enough to keep a stop well under 0.3 s, and cheap next to a 10 ms quiet gap. A true answer ends the collection with whatever bytes have arrived.

I prefer this over having the front end push a flag into the port, because the collection already owns the loop and its clock. ReadReply has to track the next look with a wrap-safe signed difference. It also has to cap each WaitForInput at the earlier of the look tick and the limit's end, so no sleep runs past a look. The station wraps its wait so that CollectionCut calls the view's LookInsideCollection and then returns StopFlag. Tests should pin three things: a steadily trickling fake port ends within a look once a stop is raised, CollectionCut is first asked at start + LookEveryMs, and a wait that never cuts still behaves as before.